Building the per-turn information files for a long game is slow. For every turn after the first, the build reads back the previous turn's file and "planets.omi" from disk, although it wrote both itself a moment earlier. It also formats every line from scratch, even though most planets are unchanged from one turn to the next. I want a full build to skip that redundant reading and re-formatting. The files written must stay byte for byte the same, and the records each turn starts from must be exactly what reading those files back would give.

Today BuildTurnInfoFiles loops over the turns and skips any turn whose file is already readable. Turn zero goes through BuildTurnZeroInfo. Every later turn goes through BuildTurnInfo, which calls ReadTurnInfoFile for Turn - 1 and ReadPlanetInfoFile, then UpdatePlanetInfos and InferTurnOwners. It rewrites "planets.omi" only when something changed, and always writes the turn file. Both writers build each line field by field with FileNumber. So a long build reads and parses almost everything it has just produced, and formats the same unchanged planet lines again on every turn.

The obvious shortcut is to keep t.TurnInfos and t.PlanetInfos as they are after writing and skip the reads. That is wrong. FileNumber probably does not round-trip every double exactly, and ParseTurnInfoLine or ParsePlanetInfoLine can reject a line. What the next turn sees after a read therefore differs from the in-memory records. To keep results identical, the next step has to start from the records that parsing the written text gives. So for every line I write, I parse that exact text and keep the result, and I keep nothing when the parser rejects the line. That matches what the file reader would give, provided ReadTurnInfoFile and ReadPlanetInfoFile do nothing beyond parsing lines in order. That is worth a look before relying on it.

The formatting saving comes from remembering lines per record. The key is the raw bits of every field, so equal keys are guaranteed to give equal text. Records that differ only as -0.0 and 0.0 just get separate entries, which costs nothing in correctness. I keep one map for the current file and one for the previous file. When a record is found in the previous map, its entry moves over. NextFile drops whatever the file before the previous one used that the previous one did not, so memory stays bounded by about two files rather than growing with the game. I keep a memory for turn lines and a separate one for planet lines, held in an InfoFileWriter owned by the build loop. The free WriteTurnInfoFile and WritePlanetInfoFile keep their behaviour, and only their line formatting moves into a shared helper.

The writer also records whether its memory matches the disk. Before each write it clears lastTurn to -1, or planetsWritten to false, and sets it again only after WriteOrThrow returns. A throwing write therefore never leaves a stale claim behind. The build step uses the remembered turn records only when LastTurn() equals Turn - 1, so a turn skipped because its file already existed falls back to reading from disk. When "planets.omi" was never written in this build, it is read from disk as before. The member turn writer repeats the reserved-extension check, which the free writer probably also does, so that error still comes first.

Outside this file, BuildTurnZeroInfo and BuildTurnInfo become thin wrappers that create their own writer around internal BuildTurnZero and BuildTurnStep. The loop shares one writer across all turns. One thing to confirm is that nothing else writes "planets.omi" between iterations, such as the code around the readerHost for turn zero. If something does, the remembered planet records would be wrong.

Tests should cover four things. A full build must produce files byte-identical to building each turn separately. The remembered records must equal what ReadTurnInfoFile and ReadPlanetInfoFile return for the same files, including values that do not round-trip and lines the parser rejects. A turn whose file already existed must be read from disk. A failed write must make the next step read from disk.